The code's namespaces are flat: manifest, uf2, ihex, infouf2, text, usb and mgmt all sit directly under vexload. That no longer matches the source tree, where the headers live in folders such as image/ and util/. The namespaces should be nested to match those folders, for example vexload::image::infouf2 and util::text. Then a qualified name shows where its header lives, and the same short name cannot clash across areas.

The flash error header holds the Error type with its Manifest, Uf2 and Ihex wrappers. It qualifies them with flat namespaces: manifest::Error, uf2::Error, ihex::Error, text::Outside. That worked while those namespaces sat directly under vexload. Once infouf2 moves into vexload::image::infouf2, and uf2, ihex, softdevice, manifest and text move under image, bundle and util, the short names inside vexload::flash no longer resolve.

I could add using-declarations or namespace aliases in flash. That would hide the new structure and make the move half done, so I spell out the full paths: bundle::manifest::Error, image::uf2::Error, image::ihex::Error and util::text::Outside. The manifest_error helper's parameter changes the same way. drive::Error and sys::Error stay as they are here. The same rewrite is needed everywhere these names appear: confirm and resolve in the flash code, the watch entry point, set_tx_power (now bus::usb::Sysfs and bundle::Catalogue), set_mgmt_on (settings::mgmt::MgmtPlan), and the build Verdict types. The check is simply that everything compiles and the existing tests still pass, since no behaviour changes.